The renderer's dynamic geometry path has no test for how it behaves when the Direct3D device refuses its calls. Nothing checks what happens when the device cannot create the dynamic vertex buffer, or when it rejects a vertex declaration in the middle of a dynamic draw. The wanted outcome is a test that pins down both cases. The failed buffer creation should be logged, and later dynamic batches should be refused. A refused declaration should be logged while the draw still goes through. This keeps the failure handling from regressing unnoticed.

The dynamic geometry tests cover the normal path only. From the way the test is built, when `CreateVertexBuffer` fails at device start the renderer probably leaves `m_pDynamicVB` null and logs "ERROR: Create dynamic VB failed!". A later `BeginDynamic` then cannot lock and logs "ERROR: Lock dynamic VB failed!" and returns false. A failing `SetVertexDeclaration` during `DrawDynamic` probably goes through the renderer's fatal-error logging path, "FATAL ERROR SetVertexDeclaration failed (D3DERR_INVALIDCALL)", without aborting, so `DrawPrimitive` is still issued. I need to confirm each of these against the renderer source before I write the expectations, because otherwise the test would lock in behaviour I only guessed.

I'll use the d3d9record fault injection rather than hand-stubbing the device. The first fault goes into the config passed to `StartDevice`, so the buffer creation fails at startup. Then I call `CreateDynamicBuffer` to recover and check it succeeds. The declaration fault is armed with `first` set to one past the current count of `SetVertexDeclaration` calls. That way it hits exactly the next call, the one made by the dynamic draw, and not earlier setup calls. I clear the faults right after the draw so `EndFrame` runs clean. The test uses the line material with the PC layout and a single point, which is the smallest batch that still draws.

The test should pin exact counts. Each error message should appear exactly once, so a retry loop or a double log would show up. There should be exactly one `DrawPrimitive` call, proving the draw continues after the refused declaration. I'll add it as a separate `RendererTest` case at the end of the dynamic geometry test file, apart from the render-list fault test for a refused stream binding, which throws instead.